When a press starts on a picture-style control, the release is not always paired with it. This happens when the press swaps that control for another picture, as the preferences tab buttons do, or when the pointer is released over the form itself. The click then goes missing or lands on the wrong control. A release should end the press on the control that took it, and it should click only if the pointer is still over that control.

Today Win32ControlPeer pairs the left button itself for the kinds that report it. It captures on WM_LBUTTONDOWN, keeps a clickOnRelease_ flag, and on WM_LBUTTONUP fires userClicked if the point lies inside its own client rect. That breaks when the press hides picture A and shows B: the release arrives at a window other than the one that was pressed, so no click comes. In Win32FormPeer, the form handles WM_LBUTTONDOWN and WM_RBUTTONDOWN but has no case for the matching button-up messages. A release over the form background therefore reaches nothing.

The pairing moves into Form. It keeps per-button press state, and Form::userMouseUp works out the point relative to the pressed control and calls released, with a click only if the pointer is over it. So the form peer must now forward WM_LBUTTONUP and WM_RBUTTONUP to Form::userMouseUp, just as it forwards the downs. The control peer reports down and up raw and keeps SetCapture only for static kinds. Presses are cleared on unload. Tests should cover the A-to-B swap, a release off the control (no click), a release over the form, and right-button releases.